The live demo always starts at the very beginning of the music. There is no way to start it partway through. I want to open the show at a chosen millisecond of the soundtrack and have the visuals and the sound line up there, exactly as they would have been reached by playing from the start. This saves sitting through the whole demo to check a late scene.

Right now DemoMusic only reports the playing channel's position through getPositionMs, which asks the channel every time. It can also step a stepped clock with advanceClock. There is no way to seek. The show's timeline is driven from that position, so to reach a late scene it has to actually run. The app will fast-forward the timeline frame by frame from the start, and during that run the music isn't playing. So getPositionMs must answer a position the app supplies, not the channel. I'll add a hold: holdPosition stores the value and sets a flag that getPositionMs checks first, and releasePosition clears it.

Once the run is done, the sound has to jump to where the show stands. For that I'll add setPositionMs on top of the new channel setPosition. It updates m_positionMs only when the result is MUSIC_OK, so a failed seek leaves the last value in place. The channel rejects positions beyond the length, so the caller clamps to getLengthMs. Tests should pin down that a held value is returned untouched, and that after a seek the position reads the requested milliseconds.